Every forces calculator, gravitation included, restates the same "You must enter valid data." message and overrides its Close button name to cmdCancel. The boilerplate should live in one place, so each definition states only what differs, while dialogs and button names stay the same.

frmGravitation builds its invalid message by hand, with no title or icon. It also sets d.buttons.closeName to cmdCancel because ButtonRow defaults to cmdClose. Friction, Hooke's, Pascal's, Archimedes' and Equilibrium carry the same lines. Since most calculators use cmdCancel, I am flipping the ButtonRow default to cmdCancel. Velocity is a cmdClose window, so it now sets that explicitly, and this file can drop its override. I am also adding a shared invalidData(icon) helper, declared in the framework header. The forces files reach it through a new calc/forces/calculators.h.

Gravitation uses the plain form, with the default Icon::None. I still need to check that the program title invalidData supplies matches what the old bare Message defaulted to. The separate "You  must enter positive data." message, double space included, stays as it is. A test should pin down that gravitation's Close button is named cmdCancel, that an empty box shows the same text and icon as before, and that Velocity keeps cmdClose.